The check box and the radio button keep two separate copies of the same state and behaviour: the text and its dictionary key, the relanguaging on a language change, the three text styles and their lookup by state, the four check/hover icons and their placement with bounded offsets, the unchecked backgrounds, and the designer property rows for these. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both controls. Their defaults, fallbacks, loading rules and designer rows must stay exactly as they are now.

Today TEVQCheckBoxImpl and TEVQRadioButtonImpl both derive directly from TEVQWidgetBaseImpl. Each declares its own textKey, keyedText, uncheck/checked icons and hot icons, iconStyle, three TextStyleDesc members, showIcon/showText, backgrounds[4], and text and icon caches. Each has its own notifyChangeLanguage that rereads the key when keyStillShown holds. Each serializeJsonValue resolves the keyed text with resolveKeyedText and reads "iconX"/"iconY" through boundedOffset. The public wrappers duplicate the text-style switches, setIconStyle and the offset setters. The check box's getProps also lists the text-style row and eight icon rows inline.

I plan to add an intermediate painter base, TEVQCheckableImpl, that both painters derive from. It takes a QAbstractButton owner and a type name and holds the shared fields. It implements notifyChangeLanguage against checkable()->text() and offers setKeyedText, readIconOffsets, textStyle(bool), setTextStyleByState, textStyleByState, setIconStyle and the offset setters. I could instead move the fields into TEVQWidgetBaseImpl or use a helper struct. The base impl is shared by every widget, though, and a helper struct would still leave each painter with its own notifyChangeLanguage override. A QAbstractButton-typed base is the narrowest common point for both controls.

The two getTextStyleByState functions do not agree on their fallback. For a state outside the three, the check box returns checkedTextStyle and the radio button returns uncheckedTextStyle. So textStyleByState takes the fallback as a parameter, and each wrapper passes its own. The setter ignores unknown states, as both setters do now. The defaults also differ. The check box's icons start as IDB_UNCHECK and IDB_CHECKED. The radio button's start empty, so the base leaves them empty and the check box constructor assigns kUncheckDefault and kCheckedDefault. The base sets horAlign 0, verAlign 1 and invalidates backgrounds. The check box still invalidates its checkedBackgrounds, and the radio button then overrides offsetX to 10 and offsetY to 0 in its own constructor. The loading conditions for text also stay at the call sites. The check box sets text when "text" is present or when not loading from the theme resource. The radio button does so only when not loading a theme. Only the resolve-and-assign step moves into setKeyedText.

Several other places have to change with this. The headers drop the duplicated members and the per-class notifyChangeLanguage overrides. The check box header now needs QAbstractButton forward-declared and includes the control-info header, since the shared designer rows live next to the checkable base. In getProps, the text-style row with its Checked/Unchecked/Disable labels and the icon rows become calls to shared helpers, tevCheckableTextStyleRow and tevCheckableIconRows. Those probably belong in the control-info header and still need writing. They must keep the same labels, order and alignment choices. The radio button's getProps probably has to use them as well, and I need to check that its current rows match before switching it over.

Direct member access that remains, such as painter()->iconStyle in the getters and the checked/unchecked fields in draw, keeps working because the fields are now inherited. The radio button's button() accessor and the check box's box() accessor still serve their draw code. checkable() is only for the shared paths.

Tests should pin down several things. Changing the language must update a keyed text on both controls and must leave a text the program set afterwards alone. Out-of-range CheckBoxTextState values must return checked for the check box and unchecked for the radio button. setIconStyle, setIconOffsetX/Y and JSON "iconX"/"iconY" must still be bounded. The check box must still default to the built-in icons, and the radio button to empty icons with offset 10. Reloading a theme without "text" must keep a program-set text on both. The check box's property list must keep the same row names and order.